The folder scan can end up reading files outside the watched folder. It lists a folder, then reaches each listed file again by its full path to stat and hash it. If a folder above the file is renamed and a symlink pointing elsewhere is put in its place between the listing and the read, the scan follows that link. It then records the hash of a file that is not under the root at all.

Wanted: each listed file is read from the folder it was actually listed in. A swapped-in link should lead nowhere. The rename should still show up as a rename on the next scan, as it does when a folder is simply renamed.

Right now `WalkFolder` gets each regular-file entry with `e.path`, which is the root joined with the relative path. It calls `fs::Lstat(e.path)`, then `hashFile(e.path)` when the manifest's size and mtime don't match. If either fails, it asks `vanished(e.path, ...)` whether the file is simply gone. Each of these calls resolves every path element again from the root. `Lstat` only refuses a link at the final element. A directory higher up that was replaced by a symlink after `WalkDir` listed it gets followed, and the hash goes into `fileState` as if the file were inside the tree.

The walker already opens each folder relative to its parent and never follows links. So the folder the entry came from is a descriptor we can trust. I'm having `WalkDir` pass that descriptor on the entry as `WalkEntry::dirFd`. It stays open for the length of the visit and is -1 for the root, which is a directory and never reaches the regular-file path here. With it, every access in the visit can be relative: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name component, and `openat` with `O_NOFOLLOW` to hash. I considered keeping path-based calls and checking for links along the path before each read. That still leaves a window between the check and the read, and it repeats work the walker has already done. The descriptor removes the window.

There are two new local helpers. `vanishedAt` is the `*at` counterpart of `vanished`, for regular files only. `ENOENT` or `ENOTDIR` means gone, and anything that isn't `S_ISREG` is also treated as gone. `hashFileAt` opens with `O_NONBLOCK | O_CLOEXEC` as well, so a FIFO swapped in by name can't hang the open. It streams the content through `fs::ReadChunksFd` into `hash::Sha256`, and returns the same `"sha256:"` prefix the manifest uses. Error messages still show `e.path`, so users see the familiar path text.

The stat branch changes shape a little. Before, a successful `Lstat` of a non-regular entry went into `goneFiles` and continued. A failed `Lstat` only continued if `goneNow` said the file had vanished, and otherwise it stopped with the error. I keep the same behaviour with raw `struct stat`. The fstatat errno is saved before `goneNow` runs, because that call can overwrite errno. The failure becomes `fs::ErrnoError("lstat", e.path, err)`. Size and mtime now come from `st_size` and `st_mtim.tv_sec`, and that needs checking against what `fs::Lstat` stored in `mtimeSec`, so manifests from earlier runs still match. The name used with `dirFd` is `base`, a copy of `name`, which I take to be the entry's last element. `goneNow` now checks through `vanishedAt` on `dirFd`.

One thing is unchanged: the `ReadChunksFd` error is passed through as is. The hash-failure path still calls `goneNow` first, so a file that disappears mid-hash is still recorded as gone rather than failing the folder.

The test should cover the exact race in `VanishingBetweenListingAndReading`. Just before `sub/one.md` is read, rename `sub` to `sub-away`, create an outside folder with `one.md` and `two.md` in it, and symlink `sub` to that folder. This scan must not report the outside contents; it expects `sub/one.md` and `sub/two.md` as listed. The next scan must report `renamed:sub-away/one.md<sub/one.md` and the same for `two.md`, matching the plain-rename case. The outside folder lives beside the temporary root, so the test has to delete it itself, for example with `std::filesystem::remove_all`.